Moving an object's box by an offset is written out by hand in several places. The item spawner has its own helper for it, the character spawner has another, stage setup adds the offset field by field to the hero, and tests do the same. I want one shared way to move any game object's box by (dx, dy), so the copies cannot drift apart.

In this file, the anonymous namespace holds a helper `Shift(cItem&, dx, dy)`. It adds dx to `m_dX` and `m_dRight`, and dy to `m_dY` and `m_dBottom`. `SpawnStageItems` and `SpawnItemAt` call it after placing the item and before `IsInsideStage(1)` and the clamps. The character spawner has an identical `ShiftBox` on `cGameObject&`, and `SetStage` open-codes the same four additions for the hero. Since every caller's object derives from `cGameObject`, the natural home is a member there: `ShiftBy(dx, dy)`. It moves the box exactly as it stands, with no clamp and no cell update, so replacing the helpers changes no behaviour. The ordering at each call site stays: shift first, then the stage check and `ClampX`/`ClampY`.

I'll declare and define the member on `cGameObject`, delete both local helpers, and switch `SetStage` and the spawners over. The tests that only add dx to `m_dX`/`m_dRight` can call `ShiftBy(dx, 0.0)`, which leaves Y untouched. Existing spawn and stage tests should still pass unchanged. A small test that `ShiftBy` moves all four edges, and leaves the box width and height as they were, would pin the contract down.